The sample drawing shows ellipses, plus and minus charges and junction dots, but it has no formula objects. That means formula rendering never shows up in the sample pictures and cannot be checked by eye the way the other shapes can. I want a row of formulas added to the sample. It should cover lower, right and left indices, Greek letters, more than one colour, selected and unselected states, and a few scales. The drawing box and the rendered picture size need to grow so the new row fits without crowding the dots below it.

Today BuildSampleDrawing lays out rows at fixed vertical offsets: ellipses at kEllipseRow, plus charges at kPlusRow, minus charges at kMinusRow and dots at kDotRow = -3700. SampleDrawingBox returns a box from 0,0 to 8640,-4320. Formulas are one of the object kinds the program draws, but the sample never builds one. Their index and Greek-letter layout is exactly the kind of thing that breaks quietly, so it deserves a place here.

I'll follow the same pattern the other rows use. That means a small helper next to AddCharge and AddDot that builds a CFormula with make_unique, moves it to a point and sets m_strText, m_dScale, m_crColor and m_bSelected before handing it to Add. I place the formula by its first cell's top-left corner, and I'll say so in the helper's comment, because that differs from how I'd read a charge's position. The texts should use the formula markup to cover each feature. "H#idown 2# O" is a lower index. The "#iudr" form gives a right up/down pair on SO4 with a charge. "#iudl" puts a left index on C. The angle-bracket Greek escapes give a Delta in an enthalpy string and a pair of letters at the largest scale. An upper charge on calcium at 1.5 completes the set. The mix of colours and selected flags matches the other rows.

The formula row goes at -3600, just under the minus row, and the dots move down to -4500 so there is room. The box bottom then becomes -5040, which is 720 more than before, or half an inch at these units if 1440 per inch is right (8640 wide matches six inches). The x positions are spaced unevenly because the texts differ in width. The last formula, at scale 2.0, starts at kLeft + 6200, so I should check that it stays inside 8640. Probably it does, given its short text.

Outside this file, the code that renders the sample pictures hard-codes the pixel size. It has to move from 6 x 3 to 6 x 3.5 inches, so the height becomes 672 at 192 pixels per inch, keeping the aspect ratio equal to the new box. A test should pin the box and the output size together, check that the sample list now contains the six formulas, and ideally compare a rendered image so the index and Greek layout is caught if it regresses.